Counting appointments is slow: with an empty filter or a common filter such as booked, cancelled, waiting or held, the row count still scans the whole randevu table. The count should come from the day totals, the way the money books and visits already do, so opening a period stays cheap. Filters the totals cannot answer exactly should keep counting the real rows.

Randevu is now one of the totalled tables, and its totals are grouped by day, user, and the cancelled and held classes. It keeps no debit or credit. The shared check in checkDayTotals loops over moneytotals::totalledTables() and compares debit and credit sums against the day totals. That check does not fit appointments, because they have no amount columns. Every totalled table, randevu included, should still be checked for its plain row count. So in the loop I first compare moneytotals::rowCount(db, book) with a real count(*). If the table is randevu, I then continue and skip the sums.

The first step exercises the unconditioned row count for every table, including the old ones. The randevu skip is the only skip in the loop, and it keys on the table name. A separate data-driven test covers conditional counts. It runs each condition that answers() accepts through bookings, holds, cancellations, moves and deletes, and checks that rejected conditions such as "gorusmekodu < 10" are reported as not answered.